The helper that finds the running program's directory is copied word for word into at least two source files, each in its own anonymous namespace. Any fix to how that path is built has to be made twice and the copies can drift apart. One shared definition is wanted.

Right now this file has a private ExecutableDir in its anonymous namespace next to kStartTimer, and another file has an identical copy. It calls GetModuleFileNameW into a buffer of MAX_PATH + 1, converts the result through WideToUtf8 and Utf8ToAnsi, and cuts after the last backslash. The trailing backslash stays, and if there is no backslash it returns an empty string. Two copies of that are a maintenance hazard. I move one definition into the wizard checks source, declare it in WizardChecks.h next to WithoutTrailingBackslash with a comment about the trailing backslash and the ANSI bytes, and include that header here. I put it there rather than in a platform header because the wizard code already holds these path helpers.

Behavior must not change. The truncation at MAX_PATH, the ANSI conversion and the empty-string fallback all carry over unchanged. I need to check that every caller in both files now resolves to the kor:: declaration and that nothing else defines its own ExecutableDir, or I could get ambiguity or duplicate symbols. A test should check that the result ends with a backslash and names the directory of the test executable.